Rewriting a document's root element as a stream should keep its XML declaration (version, encoding, standalone) and everything outside the root: document type, comments, processing instructions. Today the only way to get these is to load the whole document into memory. We want them read with the same checks and located errors as loading, using memory that does not grow with the document.

Today `Document::Load` is the only way in: it parses through libxml2 into a full DOM. The timetable run is probably moving to a streaming `DocumentWriter` for its output, and there the full DOM is wasted. All it needs from an existing document is the declaration and the nodes around the root. I'll add `ReadDocumentFrame`, plus `ParseDocumentFrame` over in-memory bytes for tests, returning a small frame. The frame keeps the version (defaulting to "1.0"), the encoding as written or empty, and standalone as 1, 0 or -1. It also keeps each outside node serialised in UTF-8 the way `Save` writes it, in document order, including nodes after the root.

I won't scan the prolog by hand. That would skip the well-formedness and entity checks that give `Load` its errors with line and column. Instead the real parse runs with SAX callbacks wrapped so that anything above depth zero is dropped. The depth lives in the context's `_private`, because libxml2 hands that to the parser it starts for an entity's content. Tests should check the declaration fields, comments and processing instructions on both sides of the root, that no root content is kept, and that a fault deep inside the root still fails with the same located message as `Load`.